Only some windows close when Escape is pressed. The mask picker does, but it grabs the key before its own controls can use it. The part search, the calculation-type list and the catalogue picker ignore Escape. Every picker should close on Escape the way its Cancelar or Salir does. Any control that uses Escape itself, such as an open drop-down or a cell editor, should get the key first.

Right now frmCrearMascara creates a QShortcut on Escape with WidgetWithChildrenShortcut, and the shortcut triggers ui->cancelar. frmReportes creates one too, with the default WindowShortcut context and a lambda that calls Ventanas::Cerrar. A shortcut is matched before the focused widget sees the key event, so it can take Escape away from a control that would have handled it, probably a grid's cell editor. Each window also repeats the same setup by hand, and the other pickers never got it at all.

I'll add Ventanas::CerrarConEscape(ventana, accion) in place of the per-window shortcuts. It installs an event filter on the window. The filter only acts on a plain Escape press (no modifiers) that reaches the window itself, which means no child accepted the key first. It triggers the action if one is given, and otherwise calls Cerrar. The action is held in a QPointer so a destroyed action is skipped rather than dereferenced. The mask picker, frmReportes, frmDJ_buscar_parte and frmTiposCalculoBI all call it, and the shortcut include goes away. The tests should check that each picker closes on Escape and that focus returns to the window that opened it. They should also check that with cboTipoDoc's list open, the first Escape closes only the list and the picker stays open.